The SDLGL class has grown into a flat heap of members. Window state, the values read from the graphics parameter file, and more than a dozen texture pointers all sit side by side. A reader cannot tell which fields hold which kind of data, and code that walks the texture slots through member pointers is tied to the whole class. The class should be regrouped so that the parameter-file settings and the texture slots each live in their own clearly named group. Every place that reaches into the class must keep working, and no behaviour may change.

Today the spawning code in this file reaches texture pointers straight off the SDLGL object. spawn_duck uses sdlgl->duck_tex, spawn_ship uses sdlgl->ship_tex, and spawn_opponents and spawn_player read gl.hover_tex, gl.evil_tex, gl.cam_tex and gl.teddy_tex through a const SDLGL reference. Each pointer is passed to texture_id and then on to level_instance or create_object_instance. None of that logic has a problem. The only issue is where the pointers live.

In the header, the texture slots, the parameter-file keys and the window state sit next to each other as flat members. I am splitting them up. The keys such as phys_minfact, cam_speed, the parallax scales, the cc colours, vsync and max_fps go into a nested Settings struct held as settings. The texture pointers go into a nested Textures struct held as textures. swap_control stays behind as window state, because it records what the driver granted rather than what the file asked for. The scene_texture_slots table and special_texture_slots then become pointers to members of SDLGL::Textures instead of SDLGL. That narrows what those tables depend on, and it lets code that fills or frees textures loop over one struct.

I considered two other ways. One is to keep the flat members and only add comment banners, which already partly exist as "---- texture slots, in their order of creation ----". That changes nothing structural, and the member-pointer tables stay typed against the whole class. The other is to add accessor functions. That adds indirection for plain data that every caller reads directly, so a nested struct with a public member is the lighter choice. It also keeps member names unchanged, and the edit at each call site stays mechanical: prefix the name with textures.

In this file, that means rewriting every texture read to go through textures: sdlgl->textures.duck_tex, sdlgl->textures.ship_tex, and gl.textures.hover_tex, evil_tex, cam_tex and teddy_tex in the opponent loop and in spawn_player. The longer expressions push several create_object_instance calls past the line width, so I am rewrapping those calls with the argument on its own indented line. The arguments, their order and the InstanceFile objects such as hover, rotor, evil, cam and teddy stay exactly as they are. spawn_ship's zeroing of m_StdTransl[0] and [2] is unaffected, and so are the debug fprintf lines.

Elsewhere, the overlay drawing now reads gl.textures.radar_land_tex and gl.textures.overlay_atlas_tex, and the loaders write gl.textures.title_tex and its neighbours. Any code that reads a settings key, like cam_speed, md2_max_vis_dist, vsync or max_fps, has to switch to gl.settings.*, and the parameter-file reader probably needs the same change. I still need to grep the rest of the project for any remaining bare uses. The compiler will catch them, because the old member names no longer exist on SDLGL. One edge case is default values. Each field keeps its initializer inside the struct, including vsync = true and max_fps = 0, so a freshly constructed SDLGL starts in the same state as before.

For testing, the main check is that the build succeeds, since every stale access is a compile error. Beyond that, a run should show the duck, ship, five opponents and the player spawned with the same textures as before, confirming that each slot still maps to the right image. A small check worth pinning down is that each scene_texture_slots entry's member pointer, applied to a Textures instance, hits the field its path names. The tables are easy to misalign when retyped, and nothing else would catch a swap between two Texture* fields.